When someone auditions a solo, audibility still follows only the plain solo flags. The audition's own set of channels should be heard. A channel that has just been dropped from that set should stay audible until its routes finish fading, so it does not cut off abruptly.

Right now isAudible checks mute first, on the node and on its kit mix. After that it returns true for soloExempt nodes, or when nothing is soloed, or when the node or its kit mix has solo set. None of that knows about a solo audition. The audition keeps one byte per node in soloNodeBytes. Bit 1 means the node belongs to the audition set. Bit 2 means the node has just left the set. I want the audition branch to run after the mute checks, so a muted node stays silent, and before the ordinary solo rules, because during an audition it replaces them. Inside the branch, a set member is audible. A dropped node is audible only while one of its outgoingRoutes is still fading out, meaning targetGain is 0 and gain is still above 0. Every other node is silent.

I guard with nodeIndex < soloNodeBytes.size() so that a node missing from the table falls back to the normal rules and is not read out of range. A test should pin down three things. A dropped channel keeps sounding through its route fade and then goes silent. A member is heard even when it has no solo flag. Mute still silences a node that is in the audition set.